When a command is sent while the line is still settling after a bad frame, the camera's answer comes into the noise and is discarded with it. Commands should wait until the line is quiet before going out. Bytes that do not make a frame should be judged by when they began, so an answer is only doubted when those bytes really follow it.

Right now StxCommand builds the seven bytes and at once calls forgetStalePartial, writeFrame, machine_.sent and rearm, even when the machine is settling. Whatever the camera sends back lands in the settle window and is thrown away. Then we wait for a deadline and resend, or lose the word. I will move those four calls into a writeCommand member. When machine_.settling() is true and a scheduler exists, I set a deferred_ flag and return instead. Once settling ends, resetParser runs writeCommand if busy is still 1. clearBusy and setIdle clear the flag so a cancelled command never goes out late. Without a scheduler there would be no settle deadline to release the command, so it goes out at once as it does now.

Tail doubt also uses the wrong time. It uses the moment a bad frame is finished, not when it began, so I record frameStartAt_ when the parser leaves Idle. I pass it to spoiled and to a new partialDropped. Dropping a stale partial now also counts as a spoiled tail and calls tellDoubt. Tests should cover four things: a command sent while settling is written only after the quiet time, a command cleared before then is never written, a garbage frame that begins inside the tail window raises doubt, and one that begins after the window does not.